On Windows, a card read from disk lands in memory wherever the allocation happens to begin, so the card body that follows the 64-byte header does not start on a memory page. The POSIX build already places the body on a page boundary so it can be written to disk straight from memory, but it hard-wires that to the card header size. The file layer should be able to put any chosen byte offset of the read content on a page boundary, on both platforms, with ReadWholeFile aligning whatever follows the lead.

Right now the Windows FileContent::Allocate calls VirtualAlloc for exactly Size bytes and uses the block's start as Data_. Clear releases Data_ directly. VirtualAlloc returns page-aligned memory, so byte 0 of the content is aligned. The byte at the end of the lead, which is where the body starts, is not aligned. On POSIX the same idea is done with a fixed kLead taken from the card header size. That ties the generic file layer to the card format, and Windows gets nothing.

I will give Allocate an AlignedOffset parameter that defaults to 0, so other callers keep their current behaviour. I compute Pad as (kPageSize - AlignedOffset % kPageSize) % kPageSize and allocate Pad + Size. Data_ is the block start plus Pad. The outer modulo keeps Pad at zero when the offset is already a multiple of a page, so offsets 0 and 4096 add no padding. I remember Pad_ in the object because Clear has to hand VirtualFree the real block start, Data_ - Pad_, and Clear also resets Pad_. Pad + Size can overflow, so I refuse a Size that is larger than the maximum size_t minus Pad. On Windows I use a local kPageSize of 4096. Asking the system for the page size at run time is possible, but a constant is simpler and matches what the test checks. ReadWholeFile passes Head.size() as the offset, so the bytes after the lead are the aligned ones.

The header needs the new parameter and the Pad_ member, and its comments should describe the alignment. The POSIX side gets the same treatment using kDirectAlignment, and it then no longer needs card_header.h. A test should allocate with offsets such as 0, 1, 64, 4095, 4096 and 5000, and check that Data() + Offset is divisible by 4096 each time. The test reuses a single FileContent, so each Allocate also runs Clear on the earlier, possibly padded block.